Saving and opening files has several rough edges. If a FIFO or device sits where a file is expected, opening or reading it can hang the program. Saving over a symbolic link replaces the link with a plain file instead of updating what it points to. A saved file loses its permissions. A file marked read-only is overwritten anyway, because only the folder's permission is checked. The rename is not flushed to disc. The same problems affect index files. Tests also have no way to make a write, flush or rename fail, so the failure paths go unchecked.

Today `OpenShared` and `ReadWholeFile` call `open` with plain `O_RDONLY`/`O_RDWR` and look at the file type only afterwards. `OpenShared` rejects just directories, and `ReadWholeFile` checks `S_ISREG` after the descriptor is already open. A FIFO under that name blocks inside `open` before either check runs. `ReplaceFileAtomically` writes `path + ".tmp"` and renames it over `path`. That swaps out a symbolic link for a regular file. The result always gets 0644. Any file in a folder the user may write can be replaced, whatever its own mode bits say. The write goes through `WriteAppend` as one unbounded transfer, and nothing in `WriteAppend`, `fsync` or `rename` can be made to fail on purpose.

For opening, I'll put one helper, `OpenRegularFile`, in front of both paths. It `stat`s the path first and refuses anything that isn't a regular file, so a device is never opened at all. It then opens with `O_NONBLOCK` so the open itself cannot wait. It re-checks with `fstat`, because the name could change between the two calls, and finally clears `O_NONBLOCK` so later reads behave normally. Using `O_NONBLOCK` alone isn't enough, since opening a device can still act on it. Directories report `EISDIR` and everything else `EINVAL`. The converter's `ReadCandidate` can use those two codes to keep its "不是普通文件" message.

For saving, I'll resolve the target myself with `lstat` and `readlink` in a loop capped at 40 hops, ending with `ELOOP`. I won't use `realpath`, because it fails on a dangling link, and a save through a dangling link should create the file the link names. A relative link is joined to the directory of the link. The buffer is sized from `st_size`, or 255 when that is zero, plus one byte, so truncation shows up as `ENAMETOOLONG`. The end point must be a regular file. It must also pass `faccessat(..., W_OK, AT_EACCESS)` and have at least one write bit set. The second check is what makes a read-only file refused even for root, the way the read-only attribute works on Windows. The resolved path and its mode go into `SaveTarget`. `CreateSaveTemp` keeps `O_NOFOLLOW`, adds the non-blocking open and the regular-file check, and `fchmod`s the temporary file to the target's mode.

Writes will go out in 1 MiB pieces, with `FaultPoint(FaultSite::Write)` checked before each one. That bounds the size of each call and lets a test fail a save part way through. `SyncFile` and `RenameOver` wrap `fsync` and `rename` behind their own fault sites. When `durable` is set, `RenameOver` also fsyncs the parent directory, taking "/" for a root path and "." when there is no slash. It ignores errors from that step, since the rename has already happened.

`WriteIndexFile` has to use the same resolve, create, sync and rename path. It must compare the temporary name against `target.path` rather than `path`, and report a resolve failure as `CreateFailed`. The converter's message for that case should mention that the index itself may not be writable. The headers need the new declarations and updated comments. Whatever else opens files the program did not create should probably move to `OpenRegularFile` too; that still needs a look.

Tests should check the following. A FIFO at the path makes `ReadWholeFile` and `OpenShared` fail at once with `EINVAL`. A directory gives `EISDIR`. Saving through absolute, relative and chained links leaves the links in place and updates the target. A dangling link creates its target. A loop gives `ELOOP`. A 0600 file stays 0600 after a save. A read-only file is refused with `EACCES` and left unchanged, including when running as root. A FIFO or link at the `.tmp` name fails without hanging. Injected write, sync and rename faults leave the original untouched, with no temporary file left behind.